When a long function is lowered region by region, the dataflow checks keep a record of every use of every capture until the whole function is done, so memory grows with the number of values the function computes rather than with what actually needs to be remembered. Each record is also larger than it needs to be. Long inputs should be checked with memory that tracks their writes, not every use. The diagnostics must stay exactly the same: stale reads, and bits that may be read before anything is measured into them, must still be reported as they are today.

Right now `Dataflow` appends a `Write` for every measurement and phi assignment and a 56-byte `Use` for every capture read, and nothing is checked until `find_stale_read` and `results_may_be_read_unset` run over the whole graph. The uses already sit in a `text::ChunkedList`, but the writes are a `std::vector`, so a long function still copies that list as it grows. On top of that, the records of every use of every region stay around until the end. The region splitter already works out each region's `BlockGraph` and its cyclic blocks in `close_region`, so that is the natural place to decide that region's uses and let them go.

So I want a call, made from `close_region` right after `blocks_on_cycles`, that handles blocks [start, end). No later block branches into the region, and it is entered only through `start`. That means every path between two of its points stays inside it, and a use whose capture and use both lie in the region can be decided against the region graph alone. The exception is a read of a bit that was not measured earlier in its own block. `results_may_be_read_unset` needs to see those over the whole graph, so they have to be kept. I will track progress with two cursors: `settled_writes_` for the writes and `kept_uses_` for the uses retained for the whole-graph pass.

If a region has a stale use, or the search runs out of `SizeBudget`, the call returns false and the caller marks the function abandoned. The function is then lowered whole, and the full checks produce the message. Because of that, no message ever has to name a phi from the region pass. So `split_into_regions` switches off recording phi names in `phis_` (`by` becomes `kNoPhi`). That saves a `string_view` per phi write.

To make the records smaller, I narrow positions to 32 bits. `kBlockEnd` maps to `UINT32_MAX`, and every other position saturates at `UINT32_MAX - 1`, so the ordering is kept; no block holds four billion statements. Reordering `Use` so the two narrowed positions sit next to the other 32-bit fields brings it down to 48 bytes. Everything that reads positions has to go through `at()`/`widen`. In particular, the sortedness check in `note_write` must compare against the narrowed position, since that is what is stored. `writes_` becomes a `ChunkedList` as well. That breaks `std::span` views, so `writes_of`, `WriteList`, `finger_` and the unused `ResourceHash` go away, and `SortedWrites` works on an index range over any list with a hand-written lower bound instead of `std::lower_bound`. `all_before` then has to compare `at().position`, not the raw field. `CaptureTags` has the same growth problem with one capture per bit read, so its `captures_` moves to a chunked list too, and its table methods take that type.

I considered settling regions without the budget, but the region search can be as costly as the whole one, so it has to draw on the same budget. If it runs out, falling back to the whole function is correct, just slower. I also considered keeping every read of a possibly-unset bit out of the region pass altogether. Only reads with no earlier measurement in their block need the global view, so a measure-then-read inside one block can still be settled.

Tests should cover several things. A function split into regions with a stale read must give the same message as the unsplit lowering. A read of an unmeasured bit in a late region must still be flagged by `results_may_be_read_unset`. A `kBlockEnd` position must survive narrowing and widening. Writes recorded at very large positions must keep their order. I should also check the memory behaviour directly: a long multi-region function should leave only the kept uses after each region closes.